When a gameswf player runs an FSCommand or a similar callback, there is no way to find the menu (RenderFX) object that created that player. Commands coming from a movie then cannot reach the right menu. Each player should be able to tell which menu owns it, without owning that menu.

The player class in gameswf holds its context, a work folder and its root movie, and nothing else. Code that starts from a gameswf::player, such as a command handler, has no path back to the RenderFX wrapper that built it. So commands cannot be routed to that menu. The simplest fix is a non-owning pointer to ::RenderFX on the player, with a getter and a setter, set by the wrapper after it creates the player. RenderFX lives outside the gameswf namespace, so a forward declaration at global scope is enough and the header needs no include. I qualify the name with :: so it cannot clash with anything inside gameswf.

The pointer defaults to nullptr, and callers must handle a player that no wrapper has claimed. The player does not own the wrapper, so its destructor leaves the pointer alone. The wrapper probably has to clear the pointer or outlive the player, which still needs a look. A test should check three things: the getter returns nullptr by default, it returns the same pointer after set_renderfx, and a command reaches the wrapper that set it.